The resume tests for the desktop running under Wine cover one story twice. One test cuts an upload by making the provider go away and then sends the same file again. A second test cuts an upload, restarts the program and continues the kept row. Each pays for its own slow TLS run through the counting relay, and the restart test measures itself against a rough estimate of the whole upload instead of a real one. I want a single test that does three things: measure a clean upload, cut a second upload, and after a restart show that "继续传输" sends only the missing parts, checked against the real measure.

The file has two tests in the DesktopResume fixture. The first uploads a clean file to get `whole`, the bytes a full upload puts through the relay. It then cuts an upload of cut.bin at half of that and uploads the same file again in the same session. It checks that cut plus again stays within `whole + whole / kParts + 64 * 1024` and that again is at most `whole - whole / kParts`. Last, it reloads the folder and expects two whole rows of the right size. The second test keeps transfers in a file under the temp directory. It cuts restart.bin, tears down and begins again signed in as second@126.example, calls `ContinueTransfers`, and checks again against `whole - kPart + 64 * 1024`. In that test `whole` is only `kPart * kParts`, a guess that ignores the TLS and protocol overhead and the fact that the file is 100 bytes short of that.

The restart case is the one users actually meet. Someone whose upload broke usually closes the program, starts it again and presses 继续传输; they rarely drop the same file a second time within the same session. Merging the two tests gives the restart path the clean, measured `whole` and the stricter bounds from the first test. It also drops one full Wine/TLS run from the suite. I could instead keep both and just give the restart test a clean measuring upload. That would still leave the same-session resend case, and I think the restart case covers the parts-skipping behaviour well enough.

The merged test works like this. It uploads clean.bin to measure. It calls `KeepTransfersIn(kept)` before the cut, because the row must be written to the kept file while the failing upload runs. It cuts cut.bin at `whole / 2` and asserts the status starts with "上传失败: cut.bin". Then it calls `TearDown` and `Begin` signed in as second@126.example, as the restart test already does. After `ContinueTransfers` and idle, `again` is read from the relay's `BytesUp` minus `before`.

For the bounds I keep both checks from the first test. Cut plus again may exceed whole by at most one part in flight, plus 64 KiB for the looks at earlier parts. Again alone must be at most `whole - whole / kParts`. The kept file must no longer exist, since nothing is left to offer. I check that right after idle and before reloading, so a reload cannot mask the result. The printed line reports all three numbers.

After the restart the open folder holds both clean.bin and cut.bin. The clean file was stored before the teardown, under the same provider. So the listing check goes back to two rows, each whole and of `size`, with `Problems()` in the message when one fails. That still catches an incomplete copy sitting beside the finished file.

One edge case needs care. The clean upload runs before `KeepTransfersIn` is set, which is fine because it finishes and leaves nothing kept. The kept path lives in the temp directory and may survive from an earlier run. The fixture probably cleans it up, but that is worth a look. The header comment should now describe the restart story rather than sending the same file again.